The shutdown sequence is welded to the concrete main form class and to the catch-all procedures object hanging off the services bundle. Disabling and re-enabling the window, fixing the COM port, unloading the path and OBD settings, and finally unloading the window all reach into the whole form. Because of that, shutdown cannot be built or tested without the full window, and start-up's own "close the window" path skips the unload question. I want shutdown to depend only on the narrow pieces it actually uses. The behaviour and step order of closing Quilmar must stay exactly as they are.

Today Shutdown takes the services bundle plus a Form1 reference. ShutdownMainWindow runs a fixed list of steps through the step runner, all with the same error form that appends the "Benutzer konnte nicht richtig vom SYSTEM abgemeldet werden" text. The steps use form_ to disable the window and set the hourglass. They close the tool windows, wait one second and leave the user register. They call FixComPort through services_.procedures. They restore the pointer and re-enable the form, unload the path and OBD settings through the procedures object, and end with form_.unload(). So shutdown pulls in Form1.h and MainWindowProcedures.h for a handful of calls.

That is the cause of the coupling. Form1 is the whole window, and MainWindowProcedures is a grab bag. The calls actually needed are few. The window frame needs setEnabled and unload. The interface panel needs FixComPort and UnloadObdSettings. The core windows need UnloadPathSettings. I'll pass those three in as MainWindowFrame, InterfaceShutdown and CoreWindows and store them as references. The services bundle stays as a value for the prompter, trace, clock, tool windows and users. I could instead give shutdown a broad callback struct, but named narrow interfaces match what MainWindowCore is already being built around. The new core constructs Shutdown with form, steps.panelShutdown and steps.windows, so Form1 must itself be a MainWindowFrame.

The final unload needs care. Calling frame_.unload() directly from the last step is only right if the program's own unload still goes through Form_QueryUnload with UnloadMode::Program. The header comment says the program's own unload never asks again. I'll add unloadMainWindow(), which consults Form_QueryUnload, returns false if the unload is cancelled, and otherwise unloads the frame and returns true. ShutdownMainWindow's last step calls it. StartUp's missing-INI branch should call it too instead of unloading the form itself, which lets StartUp drop its Form1 dependency as well. Since the step lambda returns void, the bool result is simply discarded there. I need to check that Form_QueryUnload with Program mode does not re-enter the shutdown while inProgress_ is set.

Other edits follow from this. The error helpers moved into the kit namespace, so the forms become kit::ErrorForm, and Beenden_Click uses kit::descriptionForm. The step runner header now lives under common/errors, and the member becomes kit::StepRunner. I also need QWidget for frame_.window().

A test should use fake frame, panel and windows objects and record the call order. It should check that the window is disabled before FixComPort and re-enabled before the settings unloads. It should check that unload happens last, and that a failing step still lets later steps run with the shutdown error text. It should also check that unloadMainWindow returns false without unloading when the query cancels the close.